There is no coverage today for a display driver whose LoaderQuery call throws during load. We need to know that such a driver is marked faulted exactly once. It must never be called again: no greeting and no frame writes. Other drivers must keep loading and serving values, and the user sees only the single plug-in fault warning.

The fault-injection suite already runs every data-provider operation through a throwing parameterised case, plus a hang case, but nothing drives a throw out of LoaderQuery on a display-role driver. The scripted test provider's LoaderQuery also just answers 0 without recording itself, so a test could not easily tell whether or how often it was reached. I want it to enter the recorder under "LoaderQuery" like Write already does. I expect that lets the "throwon=LoaderQuery@1" script hook fire on the first call, though I still need to confirm that is how the throw is triggered.

The test loads two drivers: a display scripted to throw on its first LoaderQuery, and a data provider with a long interval serving "Other:ok". Load must still succeed. Reading "Other" must return "ok#1", which shows the healthy driver works. After a short sleep that lets any display loop run, the display must have recorded zero Write calls. The message capture must hold exactly one kWarning, with no repeated warnings from retries.